If the company profile path, or any file opened through TCustomFile, turns out to be a named pipe, the program hangs on open and never returns. No writer ever comes. If the path is a folder or a device, it gets a confusing error or behaves oddly. The wanted outcome is an immediate EInOutError, in French, naming the file and saying it is not a regular file, so the user knows to remove or replace it. The caller's data must stay untouched.

Today TCustomFile::ouvrir calls ::open with the caller's flags plus O_CLOEXEC and stores the descriptor. On a FIFO, a read-only open blocks until some writer appears, and any later read blocks the same way. A write-only open with no reader would also block. Nothing checks what kind of file was opened, so a directory or device slips through until some later call fails. I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Checking the open descriptor rather than running stat on the path beforehand avoids a race between the check and the open. If I don't clear O_NONBLOCK afterwards with fcntl, regular-file I/O through the descriptor keeps the non-blocking flag. For a write-only FIFO with no reader, the non-blocking open fails with ENXIO, and that case should also get the not-a-regular-file error.

The error comes from a new helper declared next to leverErreurFichier. It uses code EINVAL, and its message names the file and says it is "ce n'est pas un fichier ordinaire", so callers and tests can match it. The profile-reading tests should create a FIFO with mkfifo and also a directory at the profile path. They should check that lireProfilSociete throws EInOutError with EINVAL, that the message contains that phrase and the path, and that the company fields are unchanged. The FIFO case also proves the call no longer hangs.